When an exception stops a compact function and the walk reaches the bottom through that function's saved return address of 0, the walker may report the chain as fully done even when the stopped pc could be in the function's prologue or epilogue. In that case the frame may not be whole, and the saved word it reads may be something else. Such a walk should be reported as not confirmed, with a message that names the function and pc, unless the application supplies the process stack's start and the end matches it.

The fixture describes compact functions with only an LR slot and a frame size: blob, part and aside each save LR at offset 0 in an 8-byte frame. When an exception frame stops one of them, the walker probably assumes the frame is whole at the entry stack pointer. It reads the saved LR at entry sp minus 4, and if that word is 0 it treats it as the bottom and declares the walk done. That assumption only holds where the function has finished its prologue and not yet started its epilogue. Nothing in a compact record says where those boundaries are, so an exception at the first instructions or near the return could make the walker read an unrelated word and still call the chain confirmed.

The bundle does give one reliable anchor: the call sites it lists, each with the stack depth in effect there. If a call is listed at the frame's full depth of 8, the frame is certainly whole from that call up to the point where the last such call returns. So I treat the frame as whole only when the pc falls between the first call listed at the full depth and the return point of the last one. Everywhere else the end of the chain is uncertain. I prefer this to trying to guess prologue length from instruction decoding, because the bundle is what the walker already trusts, and a call at depth 0 (a tail branch after the epilogue) says nothing about the frame being present. It must not widen the span.

When the span doesn't cover the pc, the chain's end can still be trusted if the application provides process_stack_start and the resulting sp equals it. That check decides on its own. Without it, the verdict becomes not confirmed, with text that says the end (sp = 2000a028) could not be checked against the start of its stack because the function stopped at a pc outside the calls the bundle lists at its whole frame, and may be inside its prologue or epilogue. Inside the span, the walk is still done. The output should still note that the frame taken whole at that pc is one the bundle does not show, so the reader knows the end was not checked against a stack start.

For the edge cases, a function that lists no calls, such as blob, never has a span, so it always falls to not confirmed unless the stack start settles it. The return point of the last call is inclusive, because the exception frame's pc there is exactly the return address. The instruction just past it is excluded. A pc right before a depth-0 branch is also excluded even though it lies before the last listed call overall, because only calls at the frame's depth count.

The fixture needs a new function, spanned at 0x12400, size 0x40, with calls to aside at +8 and +0x10 at depth 8 and a branch at +0x20 at depth 0. The builder's function method probably needs a call-list argument for that, which I still need to confirm. The walker's compact-frame handling and its verdict and message code will have to change in the same way.

The test should build a dump that returns to thread mode on PSP, with an exception frame at 0x2000a000 and a 0 at 0x2000a024. It then varies the pc across the cases: before the first call, at it, between the calls, at the last return, past it, before the depth-0 branch, in blob, and past the last call with the stack start given. For each case it checks the walk summary, whether it ends in " .", the exact verdict text, and that the "taken whole … which the bundle does not show" note appears only for whole frames without a stack start.